When a batch run's parameter file doesn't set the list of utterances, the run isn't refused by the pre-run check. The check already covers the audio file and texts of single runs. It should also name the unset list, wavFileList, and which parameter file left it out, before anything is read or written.

runParamCheck calls fileCheck on the wave file only for runInput::wavFile. It checks txtFile for every input except runInput::list, because list lines bring their own texts. Nothing checks param.wavFileList for a batch. An unset or bad list therefore gets past the check and fails later, when the list is opened, with a less useful message. The enum's comment also says the list lines bring wave and texts, but it never says the batch needs the list itself.

The fix is to add one more fileCheck guarded by input == runInput::list. The key is "wavFileList" and the description is "the list of utterances (result file, wave and texts a line)", so the message matches the others. Passing "" on the batch command line keeps the file's value, and the example param file does not set it. A test should run that case and pin the whole message, "wavFileList is not set in <paramFile>; it must be the name of …", with the recogTaskCheck location. I'll also update the enum comment.